The window registry and the millisecond clock guard their shared state with the standard library's mutex directly, while the rest of the code reaches the platform through the host layer. This leaves two places where locking bypasses that layer and behaves however the C++ runtime decides. I want both to take their locks through the host's own threading support, keeping the same guarded regions. Window lookup from any thread and the real/virtual clock switch should keep working as before, with all synchronization going through one layer.

Right now one namespace-scope std::mutex, g_windowsMutex, guards the window table (g_ppWindows, g_cWindows, g_cWindowsAllocated) and the one-entry cache that FromHandle checks. ListWindow and UnlistWindow hold it for their whole body, and FromHandle holds it for everything after its null-handle check. OnSystemGroupChanged takes it only long enough to read one slot per pass, then drops it before it calls into the window. In the clock code, g_clockMutex serializes InitMilliseconds and GetMilliseconds. GetMilliseconds may call ProbeCounter when host::IsVirtualClock() no longer matches g_fVirtualClock. These are probably the only places here that lock with std::mutex rather than going through the host, so that is what I am fixing.

I will use the host's critical section with its scoped lock object. That keeps the same RAII shape as std::lock_guard, so each guarded region stays exactly where it is. I am not adding a new wrapper or leaving std::mutex in one file and not the other, because the point is that both files use the same primitive. Both files will include host/thread.h and drop <mutex>.

Two things need a look before I trust the swap. First, std::mutex has a constexpr constructor. I need to check that host::CriticalSection is also ready as a namespace-scope global before any static initializer could call FromHandle or GetMilliseconds. Second, if the host lock is recursive, a re-entry that used to deadlock would now quietly succeed. I will check that neither FromHandle's call to host::GetWindowLongPtr nor ProbeCounter can come back into the same lock. The per-slot release in OnSystemGroupChanged must stay as it is.

A test should list and unlist windows on several threads while others call FromHandle, and check that every lookup returns a listed window or null. It should also call GetMilliseconds from several threads across a switch between the real and virtual clock, and check that the counter is probed again and time does not run backwards.